When a POP3 server offers only TLS versions older than 1.2, the check should say so plainly and tell the user to ask the server's administrator to enable TLS 1.2 or later. Today that advice appears only if the low-level TLS error text happens to contain a particular phrase, so rewording the message elsewhere silently breaks it. The user should get this advice reliably.

Today `SocketKind` maps an old-TLS handshake problem to `TFailureKind::TlsFailed`, the same as a generic TLS failure. `LogInFailure` then searches `failure.Text` for `OldTlsReason`, which comes from the TLS channel header, to decide between the "older than 1.2" advice and the generic "check the server's name and port" advice. That makes the user-facing outcome depend on matching a string. It also ties this file to the TLS channel only for that constant. I'd rather have the socket layer classify the case itself. So I give `TSockErrorKind` an `OldTls` value and `TFailureKind` a matching `OldTls`, map one to the other in `SocketKind`, and give `OldTls` its own case in `LogInFailure`. After that, `TlsFailed` only ever produces the generic message, and the tls_channel include can go.

Other places still need to change. The code that raises socket errors must set `OldTls` where it now builds the reason text. Any other switch over either enum probably needs the new case too, and that still needs a look. The status dialog's Enter handling has the same kind of text test: it checks whether the Cancel button reads "Close". I'm switching that to a flag at the same time. Tests should pin down three things: `OldTls` maps through `SocketKind`, its outcome carries the TLS 1.2 advice, and `TlsFailed` now gives the port advice even when its text contains the old reason.